The same depth-first descent through a folder tree is hand-written again and again: once for copying books, and in several file-listing, size, large-file, name-search and delete-by-extension helpers. Each copy repeats the ListDir and EntersFolder logic. I want one shared way to walk a tree, so these helpers stop drifting apart and stay consistent about which folders are entered.

Right now every tree operation does the same thing. It lists the folder with ListDir(folder, "*"), builds the child path with JoinPath, asks EntersFolder whether to recurse, and otherwise handles the entry itself. The book copier also threads a parallel target path down the recursion, and the relative listing carries its own prefix. The fix I want is a templated walker in folder_walk. For every entry the walk does not enter, it calls visit(path, sub, entry), where sub is the entry's folder relative to the root: empty at the root, else the joined names. That sub lets a caller like CopyBooksTree rebuild the target folder without recursing itself. A callback over non-entered entries is the common shape. With every_folder false, that set also includes dot-folders and links, so callers must still filter on e.is_dir as they do now.

Callers then become lambdas. CopyBooksTree has to treat an empty sub as the target itself, because joining on "" would be wrong. Tests should pin down that nested .wdb files land at the same relative paths as before. They should also check that dot-folders are skipped when every_folder is false and entered when it is true, and that links are visited but not followed.